The connection report lists connections sorted by from-block, to-block, number of turnouts and then turnout list. That last rule is not a strict ordering: of two lists, each can have the lower number somewhere. So the printed order depends on how the table is scanned. Only a clean case is tested, so a rework of the sort, for example to speed up analysis of large layouts, could quietly reorder reports. Users compare reports between runs. The present order, ties included, must be pinned down so it stays exactly as it is.

The existing SortConnections test builds a few connections with distinct keys and checks the sorted listing. It never covers the case that matters: two connections between the same blocks with the same turnout count, where for some position k one list has the higher number and for another position the other list does. Under the comparison rule, "before" then holds both ways. The result is fixed only by the order in which sortConnections walks the table. Any quicker reimplementation, or a swap to std::sort, would give a different order or undefined behaviour.

I want the reference order stated explicitly in the test. It is a place-by-place scan. For each place, start with the entry already there. Walk the later entries and take any that comes before the one picked so far. Then move the picked entry to the place and shift the rest down. It is moved, not swapped, so the relative order of the skipped entries survives. I write the comparator in the test as it is meant: from number, to number, turnout count, then true as soon as q's turnout at some k is higher than p's. It stays close to the rule rather than reusing production code, so the test cannot agree with itself by construction.

To hit many ties I keep the universe tiny. There are two blocks, from and to drawn independently so from can equal to, and four turnouts. Each connection gets a random direction and zero to two turnouts, all at 'G'. Sixty connections per table make duplicates and contradictory pairs common. Identical lists compare false both ways. A fixed seed, 37, keeps the test reproducible. Fifty rounds clear gConnections each time. The LayoutBuilder has to create the blocks and turnouts so blockNumbered and turnoutNumbered resolve.

The assertion compares pointer sequences, so it checks identity and not just equal keys. It is an ASSERT that reports the round, so a failure stops at the first differing table and says which one. The test needs <random>. sortConnections keeps its name and signature.